Callers of the dial-up service backend can quietly ignore the error codes that its requests return. A lost code means a failed listing, address lookup, dial start or hang-up goes unnoticed and the user is never told. The compiler should warn whenever one of these results is discarded. The interface comment should also state plainly that these codes are the same ones the dial-up component's EmsRASError carries, so readers know how they reach the user.

RasBackend is an abstract interface. Entries, Active, Address, StartDial and HangUp each return an int that is 0 on success or a service error code, and ErrorText turns a code into text. Nothing in the declarations stops a caller from dropping that int. The header comment says these codes are the service's errors, but it does not link them to the EmsRASError that the dial-up component reports, so their use is easy to miss. I plan to mark exactly these five pure virtuals [[nodiscard]] so a discarded result gives a compiler warning at the call site. PollDial is left alone because it returns a DialState and hands back its code through a pointer. AbandonDial returns void, and ErrorText and the availability query return values nobody would drop by mistake. I will also extend the comment to name EmsRASError.

The attribute goes on the base declaration, so every call made through a RasBackend pointer or reference is checked, whichever backend sits behind it. Overrides in the concrete backends and in any test fakes probably don't need changes to compile, but call sites that currently drop the result will start warning. Those need a look: each should either check the code and raise EmsRASError or discard it on purpose with a void cast. A hang-up during cleanup is the likely case for the cast. Nothing changes at runtime, so tests only need to keep building cleanly under warnings-as-errors, if that is enabled.